The comment above the reader function type describes the reader slots too loosely to write or review a reader against. It says start readers return only 1 or -1. It does not cover loadentity or what loadheader must fill in. It does not say which reader the driver calls after getnextobjecttype. Now that the fuzz harness keeps the toolkit started between inputs, it matters which state a reader sets on each load. The comment should state, slot by slot, what a and b mean, what each return value means, and what the reader itself is responsible for.

Today the comment says that every reader shares one signature and that a and b depend on the slot. It then describes only four groups. Record readers return 1, 0 or -1 and store records themselves. Start readers position the stream and return 1 or -1. getnextobjecttype returns a type, 0 or -1. loadheader is mentioned only as the DXF scan pass. That is too thin. It never says what the driver has prepared before loadheader runs, or which drawing and toolkit fields the scan pass fills. It says nothing about loadentity's a argument or about who reports progress. It also leaves out the 0 result that a start reader can return when there is nothing to read.

I want the comment to be the contract a reader author works from. For loadheader, I'll state that the driver has allocated dwg->header and set dwg->version from the sniffed bytes, or -1 when none was found. The pass then fills the header, the toolkit's name buffers, dwg->scan, dwg->qualityflags, dwg->version from $ACADVER and dwg->invalidversion, with 309 for AC1018/AC1021. Spelling out this state matters more now that the fuzz harness keeps the toolkit started and only clears the error and acceptr14beta between inputs. A field that no reader resets could leak from one input to the next. I still need to check that the name buffers really are rewritten on every load. Each claim I write about the driver also needs checking against the driver code: that a start reader's 0 counts as immediate success, that the stop flag is tested between records, and that getnextobjecttype is followed by the loaddictionaryobject, loadmlstyle, loadgroup or loadproxyobject dispatch, with the int16_t type passed as a.

I'm keeping the comment rather than splitting the function type per slot. The table is indexed by one AdReaderFn type, and changing that would touch every reader. A useful test is the fuzz harness itself. Running many inputs in one process should show no state carried between loads. Each of the documented return paths should behave as the comment now says.